On a pipe, the WAVE reader takes any data size larger than what arrives as "to the end of the stream", so a stream cut short plays silently as if complete. The reader should fail with a truncation message naming the input, except for the placeholder sizes pipe writers use, sox's included. Callers also need the input's name for their own messages.

The header comment says that on a pipe a RIFF or data size of 0 or 0xFFFFFFFF, or one beyond the end, means "to the end of the stream". The beyond-the-end rule is what hides truncation. I want to split the two sizes. A wrong RIFF size on a pipe is still let pass. A data size is open-ended only when it is 0, 0xFFFFFFFF or 0x7FFFF000. That last value is what sox writes, and until now only the beyond-the-end rule let it through. Any other data size must be there in full. So `PipeBlockRead` fails with `Bad` when a block comes up short and `mDataSize` is known, giving the promised byte count and how many arrived. A test should feed a truncated pipe with an exact size and expect that error. It should also check that sox's placeholder reads to the end.

On a seekable file I also want in-order reading to cost no seek, so `SeekTo` returns early when the offset is already `mPos`. `ReadRiffHeader` must then set `mPos` after it seeks to the end, or the position would be stale. The comment should say that in-order reading costs no seek. Finally, a `Name()` accessor lets the archive side build a chunk-size failure message that names the input.